After a radio reset or factory reset finishes, the program only flashes a brief status-bar note. A user can easily miss it, and it does not say which of the two operations was actually done. Both should end with a message box that names what was done. A failed link should also say what to check, not only what failed. When a read from the radio replaces the open profile, anything still being typed on the profile's page is silently lost. It should be committed first, and if the page refuses it, the read should not be applied.

Today `StartResetWorker` runs the reset on the worker. On success it only calls `ShowStatusNote(msg::ResetSucceeded)`. It is reached both from a plain reset and, in `OnRadioFactoryReset`, as the reset that always follows a successful factory reset, so the closing note cannot tell the two apart. I'll pass a flag, `afterFactoryReset`, into the worker's completion lambda. On failure the lambda returns after `FinishRadioOperation`. On success it picks `msg::FactoryResetDone` or `msg::ResetDone` and shows that both as the status note and in an information box. I prefer this to checking `m_pRadio->operation` inside the lambda, because `StartResetWorker` sets it to `OpReset` before starting. The factory-reset path calls it with `true`. The declaration and the plain-reset caller still need a look, probably as a default of false. For the failure box in `OnRadioNotify`, I'll switch to a message builder that probably appends a hint after the failure text. The tests expect string 309, then a newline, then `msg::CheckCable`.

In `TakeReadImage`, the IDNO branch hands the radio image to the open child's document with `SetVirtualCPData`. It never asks the child to commit what is typed on its current page, so an unfinished edit is lost or overwritten inconsistently. I'll call `child->CommitChanges()` first and return if it refuses, so the read is not taken. The IDYES branch makes a new document and doesn't need this.

The tests should pin down the message sequence. After a confirmed factory reset, two messages appear, the last being FactoryResetDone. A following plain reset adds a third, ResetDone. In the memory-status test the status bar and the single box both read ResetDone. A failed link shows the failure text plus the cable hint.